The chart's legend draws every series as a plain coloured box. Line and point series should show a recognisable symbol instead: a short stretch of their line, their pointer shape, or a filled box. Without that, a reader cannot match legend entries to the plotted series.

The base series class is gaining the legend hooks. DrawLegendSymbol sets the point's or series' colour over the chart's legend colour, and it calls DrawLegendShape, whose default draws the rectangle. PrepareLegendCanvas lets a series kind change the back colour and brush style, and does nothing by default. TCustomSeries inherits the rectangle, so a line series with a pointer still shows only a box. I will override DrawLegendShape in TCustomSeries. It draws a segment of the line with the line pen, or the pointer over it, or the filled box when the series is drawn that way. The pointer uses the new DrawSizedShape so that it fits the legend rectangle and does not use its plot-sized half-widths.

TLineSeries also overrides PrepareLegendCanvas so that the symbol takes the line pen and the line brush's style rather than the series defaults. Other series kinds keep the base behaviour. The legend colour must not make the symbol vanish, so I need to check how the colour choice uses the legend colour. Tests should cover these cases: a pointer-only series, a line-only series, a line with a pointer, index -1 compared with a point index, and a tiny rectangle where the pointer's half-sizes become zero.